When a row set is sized for many tuple nodes, its node blocks grow large enough to be mapped fresh for each block and given back when freed. Every statement then pays for cold pages. Blocks should stay small enough to come from the heap's warm, reused memory. Writing nodes into a block should also not stall.

Right now AllocRowNode hands out nodes from the newest block in address order. When a block is full, it takes a new one of sizeof(NodeBlock) plus size times nodesPerBlock bytes, capped only by the 0xFFFF0000 check. A caller passing a large nodesPerBlock therefore gets a block above the local heap's 256 KB mapping threshold. Such a block is mapped on its own and unmapped when the set is freed, so the next statement starts again on cold pages. I'll clamp nodesPerBlock to the number of nodes of this size that fit in kNodeBlockBytes (0x3F000) minus the header. Blocks then come from the heap's break. I clamp only when at least one node fits, so an oversized node still gets a block of the requested count. Callers pass nodesPerBlock as a hint, and the header comment should say that the count may be reduced. I also prefetch for write 512 bytes ahead of each node handed out from an existing block, because the nodes are written too slowly for the hardware to notice the stream.

A test should allocate one more node than fits in a capped block, passing a huge nodesPerBlock. It should then check that there are exactly two blocks, that each has room for exactly the capped count, and that neither chunk's size word carries CHUNK_MAPPED. Finally, it should check that freeing the set restores LocalInUse.